The mixin that lets a stream expose the strand its handlers run on is named StrandedStream. That name suggests a kind of stream, not a small capability interface. It should carry an interface-style name that says it provides the handler strand. Every stream that exposes its strand, and every place that probes for it, should use that name consistently.

Today LayeredTLSStream, AsyncTLSStream and TcpStream each inherit from io::StrandedStream. That class has one pure virtual, getStrand(), and a protected non-virtual destructor. Callers find it with dynamic_cast and post onto the strand: strandOf in the TLS code, MessageStream::receive, strandFor in the multiplex session, and the multiplex test. The name reads like a concrete stream type, even though the class is only an interface for "whose strand do handlers run on". So I am renaming it to IHandlerStrand, in a header of that name, to match the I-prefixed interfaces around it such as IAsyncStream and IDirectReadHandler.

The rename is purely mechanical: the same method, the same protected destructor, and the same dynamic_cast checks. Because of that, no runtime behaviour should move. I could keep a StrandedStream alias, but a clean rename leaves no stale name behind. For this file, that means swapping the include and the base class. Every other include and cast site has to be updated as well, or the build breaks. The existing strand test, which checks that a refused second receive runs on the stream's strand, should still pass.